When a computer car is thrown far off the track, beyond the square its spline position is searched in, the lookup loses the car's place instead of keeping it. The car's stored spline distance and segment then point at the start of the path, so resetting the car to the track drops it back at the beginning rather than near where it left. The player car's lookup has the same weakness. An off-track car should keep the distance and segment where it was last found, so its reset and its driving resume from there.

In ScriptGetEnemySplinePosition, on the frame the round-robin index is on a car, I pass the car's stored distance straight into spline->FindDistance with FAR_HALF_SIZE and ignore its result. When the car is outside the search square the call fails, and the distance that comes back is probably the start of the path, which I then store with SetSplineDistance. PlaceOnSpline, used for the player car, starts place.distance at 0.0f and also ignores the result, so a failed search gives distance zero and the start segment. The reset to the track and the driver start their node searches from these stored values, so the car loses its place.

I want the return value of FindDistance to decide. For the enemy I search into a separate local and copy it over the stored distance only on success, because I don't want to rely on the out parameter being left alone on failure. PlaceOnSpline gets a lastKnown argument, defaulting to 0.0f so other callers behave as before, and it uses that when the search fails. The segment is still taken from GetPointAtDistance at the kept distance, so it stays consistent with it. ScriptGetPlayerSplinePosition passes car->GetSplineDistance(). I also update the comments on both script functions. A car that has never been found still falls back to the start, which is acceptable.

The test builds a straight path of 50-unit segments from x = -200 to 200 with five enemies. It unlocks the car whose turn it is and places it at (120, 2, 0). That should give a distance near 320 and segment 6. Then I move it to (120, 400, 0), far outside the search square. The returned x should still be about 120, and the distance and segment should be unchanged. Finally ResetToTrack should put it between x 100 and 170 with y near zero, allowing for the reset stepping a node ahead.